The class that owns the encoder's line has grown to do everything around the arbiter at once: the local and TLS listeners, tokens and SIGHUP, the time allowed for a hello, limits and failures per address, and opening, reopening and reading the serial line. That makes it hard to read and to change safely, and the order in which its pieces are torn down is not stated anywhere. Split each of those jobs into its own unit so this class only wires them to the arbiter. Stopping the service while a remote connection is still in its TLS handshake must still end cleanly with "stopped".

Today LineOwner carries every job around the arbiter in its own members. It holds the lists of QLocalServer and QSslServer with the QSslConfiguration, the tokens, a map from address to a deque of failure times, the handshaking_ map from socket to its address and start time, the uptime QElapsedTimer, and the connections_ map whose Connection holds a raw QIODevice* with a remote flag and an address. It also holds the QtSerialPort, the VMIN read threshold, the reopen timer with its 1000 ms backoff, three saved signal connections and the reply timer. Beside these it has OpenLine, LineLost, OnLineBytes, OnReplyTimeout, SetReadThreshold, two accept handlers, NoteFailure, Blocked and ConnectionsFrom. Only Perform, Dispatch and the client bookkeeping are really wiring.

I see two problems. The first is that it is simply too much for one class. The second is teardown. Members are destroyed in reverse order, so the serial line goes first, then connections_ with its raw socket pointers, then handshaking_, tokens and failures, and the servers last. Nothing guarantees that a socket still in its handshake, which the servers probably own, stops signalling into LineOwner before the maps its handlers use are gone. A connection that is accepted but never starts TLS is the case most likely to hit this when the service stops.

So I am splitting it into four pieces. Listeners hands out connections. ClientConnection wraps one socket, local or TLS, so Client can own it through a unique_ptr instead of holding a raw QIODevice* with a remote flag. Admission takes the tokens, the five-second time for handshake and hello, failures and blocking. EncoderLine takes opening, the doubling backoff up to reopen_max, losing the line, the answer timer and fitting VMIN to arbiter_.BytesAwaited(). The arbiter stays as it is. I considered keeping one class and only reordering its members, but that leaves the order hidden among unrelated fields. The pieces talk back through callbacks, such as Admission's HeldFrom and EncoderLine's Events, rather than holding pointers to LineOwner. This keeps each piece independent of the wiring.

With that split, the member order becomes the teardown contract, and I want a comment to state it. The order is settings_, log_, clock_, arbiter_, admission_, line_, listeners_, clients_. Destruction then runs clients_ first, so the clients' connections stop watching before listeners_ takes the sockets down. Admission, which tracks sockets through their handshake, outlives both. EncoderLine's destructor disconnects its signals and closes the port itself.

A few edge cases need care. Admission counts its own connections per address before the handshake, but the limit on held connections needs the clients past their handshake, so LineOwner answers that through RemoteClientsFrom. OnConnection receives hello_ms, the part of the five seconds left after the handshake, so a remote client's hello timer starts from that remainder. A connection refused before its hello must never reach the arbiter. EncoderLine::Open has to return early when the arbiter already reports the line open. VMIN is only touched on a real serial device, and is clamped between 1 and 255.

The existing remote tests should pass unchanged: a slow handshake is dropped while others are served, and the seventeenth connection from one address is cut. I am adding one test for the teardown case. It opens a plain TCP connection that never starts TLS, runs a served check to prove that connection was accepted, sends SIGTERM, and expects exit code 0 with "stopped" as the log's last line.